Several unit tests pin internal details tightly: exact ball trajectories and the kind that never flies, table capacities of 50 figures and 500 balls, the despawn distance of 100, the ten-tick settling cadence gated on mesh rebuilds, chunk storage reuse across rebuilds, frustum culling of columns and water slabs, and which chunks an edit marks dirty. They make the suite rigid and costly to keep in step with the code. The wanted outcome is a leaner suite without these specific tests, while the remaining tests still build cleanly and pass.

The game test file currently holds three tests I am taking out. The ball test fires a ball and checks its velocity and position against closed-form gravity at every tick until it sticks at FLOOR_Y. It also checks that a still ball and a ball of kind 1 never move. The tables test fills past MAX_FIGURES and MAX_BALLS and expects exactly 550 entries. It expects a reused figure slot to keep its foot data while yaw and velocity reset, and it checks despawning at exactly 100 units versus 100.001. The settling test walks a floating block down one level every five or ten updates depending on the factor. It checks that nothing happens while settleReady is false, and that landing marks only chunk 55.

The other test files follow the same pattern. The chunk list test checks that a rebuild with unchanged counts keeps its position, texcoord and collision pointers, and that settleReady is set after any rebuild pass. The scene layout test checks the culling of columns and water slabs at particular poses, far planes and aspect ratios. The dirty marking test checks the exact chunk sets an edit marks for a set of hand-picked cells.

All of these are written against precise numbers and internal flags rather than observable behaviour. The magic values are easy to trip over with any tuning: 0.005 per tick squared, a signature of -14 after thirty idle updates, a corner0 value of 7.0, vertex counts of 24 and 40. So I am dropping them as whole tests, not loosening their tolerances. Editing each assertion would keep the same coupling in a weaker form. The tests that stay still cover nearby behaviour in broader terms. EnemiesChasePushAndReach stays, SlowMotionAtFactorOneMovesExactlyAsAQuarter stays with its runScripted helper, and so does ASettlingStepMarksWhereTheGridsChanged. TrianglesNormalsAndWindingOverAWholeWorld and LabelCentredOnItsPanelInTheTopRightCorner also stay.

Helpers need care. blockSignature is a static function used only by the settling test, so it has to go with it. Otherwise an unused static function would warn, and with warnings as errors the build might fail. markedChunks stays because the remaining settling-marks test still calls it. I should check whether std::sort, std::equal and memset are still used elsewhere in their files. If not, their includes may be dead, though keeping them harms nothing. Leaving the includes is probably the conservative choice.

For edge cases, the file must stay syntactically intact. The SlowMotion test's closing brace currently sits just before blockSignature, so the final brace has to stay matched once the settling test is gone. The anonymous namespace in the chunk list file must also still close after the last remaining test. Any test fixture state these tests relied on, such as settleReady, player placement or chunkDirty resets, is set up by the fixture or by freshWorld, so the remaining tests should not depend on order.

Nothing new needs pinning here. What I should confirm is that the suite still compiles without unused-symbol warnings and that every remaining test passes on its own and in the full run. The behaviour these tests covered is probably exercised in coarser form elsewhere. If some of it, like the despawn radius or table limits, turns out to matter to users, a behaviour-level test can come back later without the exact constants.